Skins are only looked for in the single "skins" folder next to the program. In an installed layout, where a user folder and a shipped folder are separate, the skin menu misses skins. The menu should list skins from both the user's folders and the shipped ones, each name once and sorted. Choosing a skin should load the file from the first folder that holds it.

Today the main window builds the skin menu from ListSkinNames(SkinFolder()), and SkinFolder() is just ProgramPath("skins"). Loading a skin at startup and on a menu click both resolve the file with SkinFilePath in that same folder. With data folders split between a user location and shipped files, a single folder is no longer enough. I'll add overloads of ListSkinNames and SkinFilePath that take a vector of folders. I'm keeping the single-folder versions as the building blocks so their behaviour stays unchanged. The caller drops its local SkinFolder and uses SkinFolders() from the data-folders header.

The merged list adds each name once, keeping the first time it appears, and is sorted only when there is more than one folder. With one folder the order is exactly what the single-folder call returns. SkinFilePath returns the path in the first folder where FileExists succeeds, so a user's copy shadows a shipped one. When no folder has the file, it falls back to the first folder, or to a bare name for an empty list. That way the existing "file missing" warning still fires on a sensible path. Tests should pin down the de-duplication, the sorted order, first-folder precedence, and the fallback with an empty list.